The gzip reader for scan files keeps a member that records only the length of the probed prefix. It is used once, in the constructor, and is stale after that. Remove that leftover state so the object holds nothing misleading, and keep decoding unchanged.

TGzipSource receives the bytes that were already read while probing the file type as a prefix vector. It moves them into FIn and stores their count in FInLen. It then grows FIn to at least kChunk and points the zlib stream at the first FInLen bytes through avail_in. FInLen is read nowhere else. After the first refill it no longer describes FIn, yet it sits beside the live decoder state, where a later reader could take it for the fill level. It also depends on FIn being declared before it, because its initializer reads FIn.size().

I take the probed size into a local const before the resize and set avail_in from that, then drop the member. The buffer sizing, max(probed, kChunk), and the gzip-only inflateInit2 stay as they are. Tests should pin down that a gzip scan file still imports to the same tree when the prefix is shorter than kChunk, when it is longer, and when it is empty. An import through a pipe is probably worth one case too.